The plain TCP connect and the TLS connect each check their remote address and socket-variable arguments with a copy of the same assert-and-return-error code. The two copies can drift apart. Both connects should reject a missing address or socket variable the same way, through one shared check, with no change to what callers see.

Today SA_ConnectSocketTCPTimeoutEx asserts that pcszRemoteAddr and ppsSocket are non-null, and in release builds it returns SA_ERROR if either is null. SA_ConnectSocketTCPsTimeoutEx does the same after setting its start tick and clearing *pu32VerifyFlags. The two copies are word for word the same, so any future change to the argument rule has to be made twice. I'll move the rule into one small extern "C" function next to SA_ConnectTcpRecord. It keeps the SA_ASSERT, so debug builds still stop at the bad call, and it returns SA_ERROR or SA_OK. Both callers then return SA_ERROR when it is not SA_OK.

I could instead fold the check into SA_ConnectTcpRecord. But the callers would then run their own setup before the check, and the TLS path would already have set *pu32VerifyFlags. I'd rather keep the early return at the same place in each caller. The declaration goes in the shared internal header, with a comment that it returns 0 or -1. A test should pass a null address and a null socket pointer to each connect with asserts off. It should expect SA_ERROR. For the TLS connect it should also expect *pu32VerifyFlags still cleared to 0, since that happens before the check.